The report benchmark prints only wall-clock times, and on a busy machine those swing so much that a comparison with the plain-SQL floor means little. It should also print the processor time spent per run, both this program's and its database server's, for our path and for the floor. That measurement, which the recording benchmark already has, should be shared between the benchmarks instead of copied.

The recording benchmark keeps its own processor-time counting: it reads the thread's CPU clock and the server process's scheduler count from /proc, and sums both per run. I want the report benchmark to print the same figures next to its wall-clock ones, so this counting belongs in the shared bench helpers rather than in a second copy. The report benchmark then wraps each report print in that counting, asks the floor measurement to count as well, and adds a processor column to its output line only when both counts are supplied. The "first page" line keeps its present form. The recording benchmark drops its local copy and its now-unused includes.

The shared fixture file that builds the two-year shop needs no change in behaviour. Touching these files brings the formatter over it, and it re-wraps one long QStringLiteral argument in makeTwoYearShop. The SQL text stays identical, so the generated data stays the same. It is worth running the report benchmark once to check that the new column appears and that the fixture still loads.